The on-disk PNG decoding test is meant to cover reads larger than the file reader's own buffer, served straight from the file. Its 100000-byte text chunk no longer reliably causes such a read. The test should exercise that path again and describe it correctly.

FilesOnDiskGiveThePictureOfTheSameBytesInMemory builds a 300 by 200 RGB picture with a tEXt chunk of 100000 'x' bytes. It checks that decoding from disk gives the same picture as decoding from memory, and that a truncated file is refused the same way. The comment says chunks larger than the reader's buffer are fetched straight from the file. What actually decides that path is probably the size of each read request, not the chunk, and with the reader as it now stands a 100000-byte chunk probably no longer produces a request above the buffer size. If so, the large-read branch goes untested even though the test passes.

I double the chunk to 200000 bytes rather than tie the test to a buffer-size constant. That keeps the test independent of the reader's internals while leaving clear margin. I still need to confirm that margin against the actual buffer size. I also reword the comment to speak of requests rather than chunks. The scanlines, which use every filter type, and the truncation check stay as they are, so the test still pins down identical output and identical refusal through both paths.